The SSSE3 row writer recomputes the same row-index products for output, offset and input in three places, and treats the short last row as a separate special case. That makes it harder to check. It should read simply and produce output identical to today's.

Today WriteSsse3Rows computes fullRows as count / kBytesPerRow and indexes each full row by multiplying the row number into out, offset and bytes. It then checks count % kBytesPerRow and calls WriteTableRow on the remainder, redoing the same three products. I want to advance the pointers and offset as the loop goes, consuming kBytesPerRow per iteration while count is at least that. After the loop, count is below kBytesPerRow, and I can pass everything that is left to WriteTableRows, the scalar multi-row writer, instead of guarding a single WriteTableRow call.

This depends on WriteTableRows writing nothing when count is zero and writing exactly one short row otherwise. I still need to confirm that in its definition. Tests should compare SSSE3 output against the table path for counts of zero, exactly one row, whole multiples of a row, and every possible remainder, in both uppercase and lowercase, with a nonzero starting offset.